The install transaction deletes its staging folder with a plain recursive delete, both when a run begins and when it finishes. Links or awkward entries left there can be mishandled. Staging cleanup should go through the project's common folder-removal routine, so leftovers are removed the same careful way as elsewhere.

Right now `begin` checks `QFileInfo::exists(m_staging)` and then calls `QDir(m_staging).removeRecursively()`, failing with the "left by an earlier run can't be removed" message if that returns false. `finish` deletes the journal first and then calls `removeRecursively()` on the staging folder, ignoring the result. A staging folder left by an earlier, interrupted run is exactly where odd contents turn up: links, or files that a naive recursive delete handles poorly. So I'd rather not keep a separate way of clearing folders here.

I'll use `CSafeFolder::remove` from platform/csafefolder.h in both places. In `begin` I'll drop the explicit existence check. That is only correct if `remove` returns true for a path that doesn't exist, and I still need to confirm that it does. `finish` keeps removing the journal before the folder, so a failed cleanup still leaves nothing pending. A test should cover three cases: `begin` succeeds with no staging folder, `begin` clears a populated leftover folder, and `begin` reports the problem when removal fails.